Country lookup works only from the prefix ranges of the country list, and some calls land in the wrong country. A station such as 3D20CR is Conway Reef, but the list files it under Fiji. A portable suffix without a digit, like G3YRZ/GM or DL1ABC/G, is ignored, so the home country is reported. The country file's exact calls and plain prefixes should be honoured from a separate exceptions file beside the list. Bad lines in that file should be skipped and counted, not fatal. Without the file, lookup should behave as it does today.

Today `find` and `find_by_scan` are near copies. Each splits the call with `call_parts(call)`, returns -1 when the parts say the call is in no country (setting `m_current` to `count()`), and looks up the prefix part in the ranges. If that fails and the home part differs, it tries the home part. Ranges are all the lookup knows. 3D20CR therefore sits inside Fiji's 3D2 range. A suffix like /GM, which has no digit, never moves the call away from England. G4ABC/3D2C also reads as the 3D2C shared with Fiji's 3D2CQ, which is why the country-file build finds only 8 of its 9 exact calls.

I want a second source checked before the ranges: whole calls marked with "=" and plain prefixes, each tied to a DXCC number the list already carries. The exact set is checked first, on the call with its trailing blanks removed, because the 12-character call field pads with spaces. Then I split the call into parts, letting `call_parts` see the exception prefixes so a digitless suffix that is a real prefix can name the country. For each part, I try an exact call, then the longest listed prefix, then the ranges. Probably `call_parts` must still treat /P, /M, /QRP, /R, /LH and the like as operating marks rather than countries, even where M is one of England's prefixes or LH lies in a Norway range. /MM and /AM should still give no country. I need to check how it decides that.

I am not folding the exceptions into the ranges. Splitting ranges around single calls would corrupt the list's layout and numbering. Keeping them apart also means a missing or damaged exceptions file just falls back to the ranges. Both lookups will go through one shared routine with a `by_scan` flag that differs only at the range step, so the scan stays a faithful check on the fast path. A hit from the exceptions sets the current record to the first record of that country through `m_first_record_of`. This only holds if loading keeps numbers the list has.

Loading has to be forgiving and report what it did. Lines to drop and count are: a number the list lacks, a name that doesn't match the number, a missing items field, a non-numeric number, an item no call can contain, and a prefix with a slash. A leading ";" line is a note I keep as the source description. A blank line counts as neither used nor left out. `clear()` must also empty the exact calls and prefixes and reset the longest prefix length. Reloading the list therefore drops exceptions that were checked against the old list.

The other work is elsewhere. The list tool needs to emit the exceptions, and the shipped data needs the file. Startup should report a damaged file once and carry on, and a newer cty.dat should rebuild the files. I still need to look at how those connect to the loader's report.

The tests should pin the report's counts (7 used, 6 left out), the note text, and that left-out lines add nothing: XX stays unknown, and GM stays Scotland despite the mismatched line. They should also check that reloading clears the exceptions. A table of calls should give both the answer with exceptions and the answer from the ranges alone. It needs exact calls with padding and with /P, suffixes with and without digits, operating marks, /MM and /AM, and a prefix before the call. For every case, the scan must agree with the fast lookup, and the current record must match the returned number, or be null for -1.